Channel parameter numbers, such as the delay time and delay samples parameters, are currently spelled as constants that belong to individual screen namespaces (ch_disp, ch_sends). Screen code, popups and tests each name the same parameter through whichever screen happened to define it. This makes it unclear where the canonical number lives and invites drift between screens. Channel parameter numbers should come from one shared parameter-numbers source that every screen and test uses. Screen-only values like the delay unit selector or layout colours stay where they are. Behaviour must not change.

Right now the delay control test writes its layout record with ch_disp::kDelayTime. It checks the bound address against Aux3(ch_disp::kDelayTime) or Aux3(ch_disp::kDelaySamples) as the system delay unit changes between time, samples and feet. It also checks it against the matrix channel's PrmAddress after reselecting. The production binder CUICtrlPrmSelChDlyTime::BindDelay picks between the same two screen-scoped constants. Meanwhile other screens reference sends parameters through ch_sends (kAuxOn, kMtxLevel, kAuxPan, kBusLink, and so on). A parameter number is a property of the channel parameter store, not of whichever screen shows it. So I want all of these pointing at prm:: names declared in console/params/PrmNumbers.h.

In this test I include PrmNumbers.h and switch every delay parameter reference to prm::kDelayTime and prm::kDelaySamples. That covers WriteRecord, the Aux3 expectations and the matrix PrmAddress check. I deliberately keep ch_disp::kDelayUnit. It is a system-wide display setting, not a channel parameter. Likewise prm::kDelayUnitTime, Samples and Feet already come from PrmDelayUnits.h. kMeterOverLevel stays as it is.

The test's meaning must not move. Samples are bound only while the unit is samples, feet falls back to time, and the meter over-level setting never acts as the delay unit. The existing assertions already pin this down, so I only rename. If prm::kDelayTime ever numbered differently from the old ch_disp value, these tests would still pass, because test and binder use the same name. The page tests that compare against test::ChPrm addresses use the same prm:: names, so they are no guard either; the real guard is a look at whether the old ch_disp and ch_sends constants can now be removed or aliased. That still needs checking across the rest of the project.